On the risk map, the legend shows only the colour scale and so does not explain the regions the target species has already reached. Those regions are drawn grey and hatched with no risk value, and a reader cannot tell what they mean. The legend should name that swatch, saying which year the regions were reached by.

Right now styleLegend always draws a solid swatch filled with the sample colour, and it may add more entries after that. A map coloured by risk draws reached regions with kReached fill, hatched in kReachedHatch. The legend has no swatch for them. The test expects the legend text to contain "reached by 2001" and not "forecast". The legend info presumably gets an optional reachedBy year (the as-of year), set only for the risk colouring. How it gets filled from RiskResult::asOf still needs a look in the map figure code.

When reachedBy is set, I draw one box in the same grey and hatching as the regions, with a black 1-px solid stroke. I label it with entry() and shortNumber, then return early. The solid and forecast swatches never apply to a risk map, so the early return stops a stray "forecast" entry. The test should pin down the legend wording, and also that "forecast" is absent on the risk map.